When printing graph pages fails partway, for example because the printer errors out, the horse selected on screen is no longer the one the user had chosen. The selection can even point past the last horse. A failed print should leave the user's selection exactly as it was.

Inside the errtrap::run block, printGraphPage clamps last to umaCount, sets the printer, and draws the cells off the screen. The screen itself keeps showing the selected horse. The page's loop probably drives umaIdx as its counter, so that main.drawGraph draws each horse in turn. When the block succeeds, the tail of the block resets things: graphOffsetDays goes back to 0 and the graph is redrawn. When something traps midway, though, that tail never runs. umaIdx is left at whatever value the loop reached, which may stand past the last horse.

I'll take a copy of umaIdx before the trapped block. I'll also keep the boolean that errtrap::run returns, and restore umaIdx only when that boolean is false. Restoring unconditionally might undo whatever the success path deliberately leaves in umaIdx, so I only touch the failure path. A guard inside the lambda wouldn't help either, because a trap probably bypasses it.

A test should force a failure partway through a page. It should then check that umaIdx equals its value from before the print. Whether graphOffsetDays should also be restored on failure still needs a look.